The voice thread reads the chime hour and the configured language while other threads may be replacing them: the tick, the message handler and the card load. A prompt can then play from a half-written config. Each prompt should use one consistent hour and language.

Today Thread_A2_Voice_Step takes the next prompt number and calls v3_voice_out with RunState_start.chime_hour, read without any lock. The file path is then built from v3Cfg_Run_.Language, also read without a lock. Those values are written by the tick during its passes, by the message thread when it replaces the record, and by the card load when it replaces the record. All of those writers hold Tick_Words_Lock. A2 holds nothing, so it can read a record midway through a replace, or take the hour from one state and the language from another.

My fix is to copy both values inside one short Tick_Words_Lock scope and then play the prompt outside the lock. That keeps the slow stat and aplay work from holding up the tick. It also means the voice routine has to accept the language as a parameter instead of reading the global itself, so I'm adding Voice_Out_In_Language and having the existing test entry point forward to it.

The lock-ordering table should list these two fields as guarded by Tick_Words_Lock.

A test should hold Tick_Words_Lock the way a handler does, start A2, and change the language through Change_Config_from_Server. It should then check that exactly one aplay runs, using the language the handler set, or English where no file exists for that language.